The per-document data of a loaded graph is spread across the session today. The graph buffer, the page layout and a few document-level values (the origin procedure text, the viewgraph flag) each hang off the session on their own, or sit inside the general program state. Those document values are mixed with editor and shell bookkeeping. I want everything that describes the document grouped in one place on the session, with the page layout header living alongside it. That way reading, writing and resetting a document touch one coherent piece of state, and the tests for the page header reader follow that grouping.

The page header tests load a PostScript buffer into the session and run readPageHeader. They then check what it found. Today they reach rig.s().graph for the GraphBuffer and rig.s().layout for the PageLayout. For the origin procedure text and the viewgraph flag they go through rig.s().state.setoriginText and rig.s().state.vgFormat. PageLayout comes from a graphin header. This layout reflects where things ended up historically, not what they mean. setoriginText and vgFormat are properties of the file being read, yet they sit in the same state bag as firstPass, barY and graphSaved, which are about the running program.

The need is a single document aggregate on the session, reached as doc. It holds graph, layout, setoriginText, vgFormat, and probably trailerText, fontLine and copyblock too, going by the neighbouring tests. PageLayout moves under a document directory because it belongs to the document and not to the graph input code. I could have added forwarding accessors on the session so the old paths kept working. That would leave two names for every field and hide the real ownership, so I am changing the paths outright. For this file the edit is mechanical. The include becomes document/PageLayout.h. Every graph and layout access gains a doc step. The two state fields become doc fields.

The behaviour under test must not move at all. readHeaderOf still sets kind to PostScript, sets the scan position to 7 and installs oddLayout(). It still expects scanPos to be restored to 7 afterwards. That restore now has to hold on doc.graph.scanPos, so readPageHeader has to read and write through the same object. The section markers (prologEnd, fontsStart, graphStart, graphEnd, labelsStart, labelsEnd, dataLength) keep their expected positions. These include the showpage cut that applies only when showpage ends at least five bytes before the end, and the 255-byte window for %%BoundingBox. The origin procedure cut to 255 characters stays, as do the defaults of 7375/1500, rotated, 612 by 792 and kDefaultSetoriginText.

One subtle point is the viewgraph tests. They pre-set vgFormat to the opposite of the expected value and then read the header. If the reader wrote vgFormat somewhere other than doc, the test would still catch it, because the pre-set would survive. So those tests pin the new location naturally. The same goes for FileWithoutAnyMarkers, which sets vgFormat true and expects it cleared.

Beyond this file, the Session definition has to gain the doc member and drop the old top-level graph and layout. ProgramState loses setoriginText and vgFormat. readPageHeader, the writer, the layout screen and the per-graph reset all need their access paths updated, and the other test files follow suit. The reset test suggests defaultSetoriginText and defaultFontLine stay on state while the current values move to doc. I will need to check that the reset copies the defaults into doc. Editor-side items such as scratchLabel, deletedFull and the copyblock visibility flags appear to go to an editor member under labels/WorkingCopy.h. That is a separate grouping I should keep consistent but not mix into doc.

What the tests should pin down is unchanged. Every field readPageHeader fills must land in doc and nowhere else, and the scan position must be restored on doc.graph. With the expectations left identical and only the paths changed, a passing suite shows the regrouping altered no results.